In the label spooler's window, double-clicking a line in the print-jobs list does nothing. Operators should be able to double-click a delivered job and see its merged labels while the job file still sits in the destination folder. If the file is already gone, they should get a message saying so. If the file cannot be read, they should get an error box, and the program must not fail.

Today FerrulinProgram's constructor wires only two of the window's hooks. Button1 reloads the configuration and the send-back button returns held jobs. Both post to the loop, and the destructor clears both. The window cannot yet turn a double-click on a job line into anything. I give it a handler that receives the line's text, plus a showMergedJob that opens a merged-job window it keeps while the window is open. The program side then maps a line to a file with findDeliveredJob over engine_.LabelSpoolers(). I do the lookup in the program, because only the program can reach both the engine's spoolers and the window.

There are two failure cases. If no delivered file is found, because the line is stale or the file was picked up, I show kDeliveredJobGoneMessage. If showMergedJob throws a file error while reading, I catch std::exception and show it with ShowErrorBox. The destructor must also clear the new handler, like the other two. A test should double-click a delivered job's row and check that a merged-job window appears, then remove the file and double-click again to check that the gone message is shown.